Creating a scratch file for the `--sort` option is handled privately inside the sort code. The import is moving to a single read of each input, and it will need the same kind of nameless, self-deleting scratch file in other places, such as spilling rows. Temporary-file creation should be shared so that every user honours the chosen temp directory the same way. Failures should still name the option that needed the file, and no file should be left behind if the process dies.

Today the sort code has its own `unnamed_temp_file`. It builds a pattern from the temp directory, or `/tmp` when that is empty, followed by `/tarvik-sort-XXXXXX`, then calls `mkstemp`. On failure it throws an `ImportError` that starts with "--sort: cannot create a temporary file in" and includes the pattern and `strerror`. It unlinks the path at once, so the file disappears with the process, then wraps the descriptor with `fdopen("w+b")` and closes the descriptor if that fails. `spill` and `compact` both call it for each run. The importer is about to gain a row spill, and the batch source's stream spool used its own separate `mkstemp` code, so this logic is about to be needed in more than one place.

I'm moving the part that creates the descriptor into a shared helper that takes the directory and a label for the error message. I pass "--sort" from here so sort failures still read the way they did. The `FILE*` wrapping stays local in a renamed `run_file`, because only the sort runs want stdio buffering. The helper returns a plain descriptor so other callers can wrap it however they like. I still need to check that the shared helper keeps the empty-directory default and the immediate unlink. Keeping the unlink matters most, because a crash mid-import must not leave run files behind.

A test should run a sort large enough to spill many runs and pass `kMaxRuns`, so that `compact` also creates a file, and the output must stay ordered. It should also point the temp directory at an unwritable path and expect an `ImportError` whose text starts with "--sort", and confirm the directory is empty after a successful import.